The JPEG loader accepts any picture size a header claims and lets libjpeg allocate whatever a file asks for. A damaged or hostile header can demand gigabytes before anything fails. Progressive files are worst, because they hold every coefficient in memory. The loader should refuse pictures larger than the demos can use. It should also keep libjpeg's memory within what the largest accepted colour picture needs, so a progressive CMYK file at the largest side fails cleanly with libjpeg's message. Callers that really want bigger pictures must still be able to ask for them.

The loader tests rewrite a file's frame size with two helpers local to this file. FindFrameHeader scans for 0xFF followed by 0xC0, the baseline SOF0 marker, and returns 0 when it finds none. SetFrameSize asserts on that result and patches the height and width bytes. That breaks down for what I need next. A progressive file carries 0xC2, so the helper cannot find its header. Its ASSERT_NE also only returns from the void helper, not from the test, so a miss would let the test go on with unchanged bytes. I am moving the helper into the shared test helpers, next to WriteJpegFile. There it matches both 0xC0 and 0xC2 and returns a bool, and the tests wrap each call in ASSERT_TRUE. Other test files can then use it too.

The loader itself gains limits. It refuses a side over the largest the demos use, refuses too many scans, can be stopped, and caps libjpeg's memory. The side limit changes what PictureTooBigForMemoryIsAFailureNotAnExit exercises. That test claims 65500 x 65500 and expects libjpeg's "Insufficient memory (case" under a 1 GiB RLIMIT_AS in a child process. With default limits the loader would now refuse the picture as too large before libjpeg allocates anything, and the test would no longer cover the out-of-memory path. So the test passes limits whose maxSide is 65500. That keeps it aimed at the allocation failure, and it also checks that a caller can raise the side limit. The outcome it expects stays kBadData, and the image must still be null.

The memory cap needs its own test. The comment I am writing says a progressive CMYK picture at kMaxPictureSide needs 2 GiB of coefficients, more than any colour picture the demo accepts. libjpeg should refuse that at its own memory limit, before it allocates the buffers. I could have leaned on RLIMIT_AS again, but that tests the process limit, not the loader's cap, and it needs a child. Going through libjpeg's limit means the refusal happens before the allocation, so the test can run in the process. I write a 16 x 16, four-component progressive file with WriteJpegFile and the kProgressive layout, and set its frame to kMaxPictureSide square. I open the bytes with fmemopen and hand the FILE to DecodeJpegFile directly, so no temporary copy is needed.

What the test pins down: the image comes back null, the outcome is kBadData, and the captured stderr is exactly "Backing store not supported\n". That text is probably what the memory manager in use reports when a request goes over the cap and it has no temporary-file fallback. I should confirm it against the libjpeg build the project links. I start the image pointer at a non-null sentinel, so a decoder that never assigns it cannot pass the null check by accident.

Exact stderr equality matters because the loader's own reasons now go through error_exit with their text kept in the trap, not printed. If the memory refusal were wrongly routed as one of the loader's reasons, the message would vanish and the outcome would differ. The exact match catches both.

Elsewhere, the zero-width case in FatalErrorsComeBackWithLibjpegsMessageAndNothingLeftOpen switches to the checked helper. Since the shared helper now matches 0xC2 as well, I should check that its first-match scan still hits the frame header, not some earlier byte pair, in the files these tests write.